Today the only way to read bytes at an offset from a file descriptor is to receive a freshly allocated vector. Callers that already own a buffer, such as a fixed-size header block, cannot have it filled in place. They have to allocate, copy and discard. I want a public way to fill a caller-supplied buffer with an exact-length read that returns a plain success or failure.

Right now ReadAt does two jobs. First it calls fstat and rejects the request if Pos or Length runs past st_size. Then it allocates a vector of Length bytes and loops on pread until the buffer is full. The loop retries on EINTR. It gives up on any other error, and it also gives up on a zero return, which means the file ended early. That loop is exactly what a caller with its own buffer needs, but it is tied to the vector. So I'm moving the loop into ReadInto, which takes a std::span<std::uint8_t> and returns bool, and having ReadAt call it.

I'm leaving the fstat check in ReadAt. It belongs there because it runs before allocation, which keeps a bad Length from triggering a huge allocation. ReadInto has nothing to allocate, and a short file already shows up as a zero return from pread, so the check isn't needed there. The header must declare ReadInto, include <span> and document both functions. Tests should cover four cases: a full read into a span, failure when the span extends past end of file, an empty span succeeding without a read, and ReadAt behaving exactly as before, including rejecting an oversized Length up front.